The JSON tree has no context menu. The only way to get an item's path or value out is to read it from the path and result boxes, and Ctrl+C on the tree copies only the item's label. The source text gives no way to jump to the tree item for the value under the caret. I want a right-click menu on tree items with these entries: copy the path as the checked Mode shows it, copy the value, copy the label, copy the path in any one Mode's dialect (jy, zy, hx, E2EE), and expand or collapse everything below the item. Ctrl+C on the tree should copy the path. Ctrl+Enter in the source box, also offered in its context menu, should select the matching tree item. This makes moving between text and tree, and pasting paths into code, much quicker.

Right now the window filters events only for `source_`. A key press there goes to `HandleSourceKey`, which hands the key and modifier state to `OnSourceKeyDown`. It swallows the event only for Ctrl+Z, so Ctrl+Enter still reaches the editor and inserts a line break. The tree keeps the default context menu policy and gets no event filter, so Ctrl+C there does whatever the view itself does, which copies the label. The commands side is gaining `CopyItemText(int, ItemText)` and `OnSelectItemAtCaret()`. My job in the window is to wire the user's gestures to those two calls.

For the tree I want a custom context menu rather than actions attached to the widget. The entries depend on the item under the mouse, not just on the current item. I take the position, resolve it with `indexAt`, and turn it into an item number with `treeModel_->PositionOf`. If the result is negative (empty area) or `commands_` is missing, I show nothing. The menu is created on the heap with `WA_DeleteOnClose` and opened with `popup` at the point mapped from the viewport, because the signal's coordinates are in viewport space. A small lambda builds each copy action, so the three direct copies and the four dialect entries in a submenu stay short. Each action captures the item number and the `ItemText` value and checks `commands_` again when it fires.

Expand-all and collapse-all call `tree_->SetExpandedBelow`. I should confirm that helper exists on the tree class and behaves as expected. Both entries are enabled only when `hasChildren` holds for the index. The lambdas capture a `QPersistentModelIndex` rather than a plain index, because the model could change between showing the menu and clicking an entry. The copy-path entry shows `QKeySequence::Copy` as its shortcut as a hint only. The real Ctrl+C handling belongs in the event filter.

In `eventFilter` I catch a tree key press that matches `QKeySequence::Copy` and call `CopyItemText(CurrentItem(), ModePath)`. I return true even when there is no current item, so the view's own label copy never runs on top of it. The hint in the menu then tells the truth. The press that opens the menu probably also makes the item current, which keeps Ctrl+C and the menu in agreement, but I want to check that on a real click.

For the source box, I handle Ctrl+Enter in `HandleSourceKey` before the general dispatch. Both Return and Enter count, with `modifierState == 1` matching the Ctrl test already used for Z. It calls `OnSelectItemAtCaret` and returns true so no line break is inserted. The source's context menu gets a separator and the same action through the `ContextMenuAboutToShow` signal that `TextView` emits with its `QMenu`. I need to verify that signal exists with that signature. The action is disabled when `treeModel_->ItemCount()` is zero, because there is nothing to select. Its displayed shortcut is Ctrl+Return, and it needs the `QMenu` include.

Tests should cover these cases. Ctrl+C on a tree item puts the Mode path on the clipboard and not the label, and with no current item it puts nothing there. Right-clicking empty tree space opens no menu. Expand-all and collapse-all are disabled on leaves. Ctrl+Enter and keypad Enter in the source box leave the text unchanged and select the right item. The source-menu entry is disabled with an empty tree.